A group analysis currently counts only the arrows that left a hit point, so arrows lost off the target disappear from the arrow total and the miss count. They should count as shot and missed, so that the summary matches the end that was actually shot.

AnalyseGroup sets group.arrows from hits.size() and takes the ring width from findDistance, which returns a DistanceRules pointer. The target-face data (ring width and picture) is being split out of the distance rules into its own TargetFace, looked up by findTargetFace and returned as a std::optional. So this function, ScoreHit, HitPlotView::setDistance, LoadTargetFace and the picture tests all move to that lookup, and the generator loops over kTargetFaces. Ring width still falls back to 0 when no face exists, and the centre tolerance still guards against that with a width of 1.

Lost arrows have no position, so I won't fake points for them. Fake points would drag the mean and could change the direction sector. I'd rather add a small separate step that raises group.arrows and ringCounts[0] by the lost count, with bucket 0 probably being the miss bucket. That leaves the centroid, offset and direction exactly as the real hits decide. A test should check that the totals grow by the lost count while the direction stays the same, including a group that has only lost arrows.